Clicking, expanding or collapsing an item in the tree view can pass a deleted node to the model. This happens when the nodes were changed inside an update and the widget items have not been rebuilt yet. The model then works on a dangling pointer. User clicks and toggles should only ever reach nodes that are still in the tree, and otherwise be treated as touching no node.

Right now the itemClicked handler and the shared expand/collapse handler read the node pointer stored in the item's UserRole data through NodeOf. They hand it straight to Model().UserClick or UserToggle, skipping only when FSyncing is set. The items are rebuilt only after an update of the nodes ends. Between those two points a QTreeWidgetItem can still carry the address of a TTreeNode that has already been removed and freed. The model then dereferences freed memory. The raw pointer alone can't tell me whether the node still lives.

I plan to add a LiveNodeOf helper next to NodeOf. It looks the pointer up among Model().Items() by walking Item(i) up to Count(). It returns the pointer only if it finds it there, and nullptr otherwise. I only compare addresses and never dereference, so a stale pointer does no harm. The linear scan costs little next to a user click. I still need to check that UserClick and UserToggle accept nullptr; NodeOf can already return nullptr when the item is null, so probably they do. A test should delete a node inside a BeginUpdate/EndUpdate pair, fire itemClicked and itemExpanded on its old item, and assert the model gets nullptr and does not crash.